Every data frame the publisher sends formats its own UTC timestamp text from a date-time object, and this happens on every frame the sensor delivers. At high frame rates that per-frame calendar formatting is wasted work, because most consecutive frames fall in the same second. Frames should keep exactly the same "time" text as before, millisecond-exact across second, day, leap-day and year boundaries. The wall-clock cost per frame should drop, and the tests should pin the output text down.

Today FrameStamp carries a QDateTime, and FrameEncoder::Encode calls UtcText on it for every frame to write the "time" field. That is the only calendar work in an otherwise byte-level JSON builder, and it repeats for every frame even though only the milliseconds change within a second. I will make the stamp carry plain milliseconds since 1970 (utcMs). The encoder will cache the text up to the decimal point for the current second, built once per second through the same UtcText so the format cannot drift. It then appends three millisecond digits, 'Z' and the closing quote by hand. The cache needs mutable members, since Encode is const.

I could instead format with a hand-rolled civil-date routine and skip Qt entirely. Reusing UtcText and chopping its last four characters keeps a single source of truth for the calendar. Leap days and rollover stay Qt's problem, and I only pay for it once a second. Because the cache key is the whole second number, a jump of a day or a year still triggers a rebuild. A repeated second never reuses the wrong text. Negative times before 1970 would break the division and modulo, but a wall clock will not produce them.

Existing tests that build a stamp with .utc must switch to .utcMs. The new test runs one encoder through a sequence of steps: the same second, the next second, a day later, across the 2024 leap day, and a year later. It compares each output against Qt's ISODateWithMs text, so a stale cache shows up as a mismatch. The call site that builds stamps from the clock probably needs a look too.